For a toric aspheric lens with total diameter 15.01, the last contour sample (7.6) lies past half of d1 (7.5). There the profile has no second-zone sphere, and the contour should keep following the centre aspheric model out to the edge. This behaviour needs to be locked in with a regression check so it cannot silently break.

The toric contour computation, ToricContour, samples each meridian out past half the total diameter. With BaseLens(15.01) that gives 77 samples, and index 76 sits at 7.6. That is beyond d1/2 = 7.5, the point where a second-zone sphere would normally take over. This configuration defines no second zone, so the right result past 7.5 is just the centre model carried on. For the flat profile (r0fl 7.8, eps1 0.4, 14/30 degrees) that is the cubic with P = 1.886991 and Q = 3.980421. A likely failure is the code faulting, clamping, or switching to an undefined sphere once the sample radius exceeds the zone boundary. Whether ToricContour already handles this correctly still needs checking. If it does not, the branch that chooses the zone model needs a fix.

The test should pin several things. Code must be 0 and Fault must be false. SamplesPerMeridian must be exactly 77, which proves the sample beyond 7.5 exists at all. Meridian 0 at indices 75 and 76 must match the hand-computed sags 4.3023203 and 4.4317737 within 1e-9. Checking both sides of the 7.5 boundary confirms the curve stays continuous and keeps the same model across it. A comment should record the derivation so the expected values can be audited.